When the main window's stored position is restored under Wine, it comes back in the wrong place. Windows counts the stored position from the work area's corner, and Wine counts it from the screen's corner. The restore code always assumes the Windows convention, so under Wine a window with a taskbar at the top or left creeps by the work area's offset and can be judged off-screen when it is not. The window should reappear in the same place on the screen under either system, and a fallback position on the primary work area should be correct under both.

Right now restoreWindowPlacement builds the normal rectangle from the stored bounds, using at least minWidth and minHeight. It shifts a copy by the primary work area's left and top and asks MonitorFromRect with MONITOR_DEFAULTTONULL whether that copy lies on any monitor. If it does not, it centres the rectangle inside the work area, but in coordinates that start at 0,0. The result goes into rcNormalPosition through SetWindowPlacement. All of that treats placement coordinates as work-area coordinates, which holds on Windows. On Wine the placement is in screen coordinates, so the on-screen test shifts by an offset that does not exist, and the fallback centre is off by the same amount.

Hard-coding a Wine check would be brittle. A better source of truth is the window itself. If the window is neither iconic nor zoomed, GetWindowRect gives its real screen rectangle, and GetWindowPlacement gives its rcNormalPosition. The difference between the two is exactly the offset between the two coordinate systems on whatever system is running. So I call GetWindowPlacement first, before anything else. I default the offset to the work area's corner, the Windows rule. When the window is not minimised or maximised and GetWindowRect succeeds, I replace that default with the measured offset. In the minimised or maximised case rcNormalPosition does not describe the current rectangle, so the default has to stand.

The on-screen test then shifts by this offset. The fallback becomes a real screen rectangle: it centres on the work area, adding work.left and work.top, and is clamped at the corner by the existing std::max(0, …). It is then converted back into placement coordinates by subtracting the offset. That fixes the fallback on Wine, and on Windows it leaves the centre where it was, since workspace coordinates already count from the work area's own corner. The width and height still follow the minimums. The flags and showCmd handling stays the same.

The placement test needs loosening. The restored window should sit either at the stored left and top, with the Wine convention, or at the work area's corner plus the expected offset, with the Windows convention, never at both offsets added. The size checks and the repeated store-and-restore check that it does not creep should stay as they are.